The season overview rereads the selected night's records from the session file on every refresh. The grid triggers a refresh on each drill-down and view change, so the same unchanged file is read again and again, which makes the overview slow. Records should be reread only when the file may hold something other than what is already shown.

Right now frmOverview::refresh() always clears records_ and calls season::readNightRecords for the selected night whenever a night is selected and a path exists. The grid fires refresh on every drill-down and view, so most of these reads return exactly what is already on screen. I plan to give the form a season::NightChanges object, parented to the form and created in the constructor. It answers changedSinceLastAsked(path, night). When a night is selected, the path is non-empty and nothing has changed, refresh returns early and keeps the current records_ and display. I prefer this to guarding at each grid call site, because the grid has many entry points and refresh is the one place they all meet.

The edge case is failure. If the read fails, or there is no night or no session, I call forget() so that the next refresh tries again instead of treating a failed state as current. The early return also skips redrawing, so I have to confirm that nothing below it depends on running every time. Separately, SessionReader is skipping its table checks when the schema text matches the last schema that passed, which makes each remaining read whose schema matches that one cheaper. A test should check that repeated refreshes do not reread an unchanged file, that editing the file does cause a reread, and that a failed read is retried.